Every plan event record carries two fields that only habits use: the check-in dates and the per-day plan exceptions. Most events are plain tasks or countdowns, and they still pay for two empty optionals each. That makes every record in memory bigger than it needs to be. The goal is a smaller record for non-habit events. Nothing should change in how events behave, how they are saved and loaded, or how copies with partial changes work.

Right now `PlanEvent::Data` holds `streakDates` and `habitExceptions` as two separate `std::optional` members. Both are set in the `PlanEvent(Init)` constructor and kept field by field in `copyWith`. The storage adapter also reads and writes them directly on the record, by field numbers 10 and 11. Since only habits fill them, I'll move both into one small struct behind a `shared_ptr<const>`. That pointer stays null when both optionals are absent, so tasks carry a single empty pointer instead of two optionals. Because the data is shared and immutable, `copyWith` can keep the old pointer whenever neither habit field changes. When one of them does change, I copy the current pair, overwrite only the field that changed, and store it again. A setter normalises an all-empty pair back to null. The getter returns a static empty instance when there is nothing, so `streakDates()` and `habitExceptions()` can still hand out const references.

The adapter has to change along with the record. Its reader fills a local pair and sets it once at the end, after its `keep` pass, and its writer goes through `habitDays()`. A test should check several things. Changing only the streak dates leaves the exceptions alone, and the reverse holds too. An empty-but-present `HabitExceptions` stays present instead of collapsing to absent. The original event is unchanged after a copy.